When the service is started and no connection has been stored yet, the window gives no clear message about why nothing runs. Starting should instead tell the user plainly that no connection is configured, so they know to set one up rather than wait or guess.

Today startService(ServiceRunner::StartKind) starts the runner, and the window reacts through onStateChanged and onStartFailed. A missing stored connection probably comes out as a generic start failure or as silence, which tells the user nothing useful. I want startService to check for a stored connection first and, if there is none, show a message saying so instead of starting. The window also has to remember that this happened. Later state changes would otherwise overwrite the message, so I keep a member flag, m_noConnection, beside m_terminateRequested. It records that the last start found no connection. Each start attempt should reset it.

I still need to look at how onStateChanged builds its status text, so the flag takes priority there without hiding a real failure from onStartFailed. Tests should check three things: starting with no stored connection shows the message and does not start the runner, starting once a connection is stored clears the flag, and a normal start failure still reports its own error.